The driver's limits and feature flags, the extension string, the cached buffer and framebuffer bindings, the default anisotropy and the graphics memory statistics are all kept once per process. That is wrong once a program has more than one OpenGL context, or makes a window's context again. A second context inherits a check it never ran and bindings it never made. A texture released while no context is current counts against whatever record happens to be there. Each context should have its own record that survives being made current again. Deleting a buffer should also stop a stale cached binding from suppressing a real bind.

Today the header declares the globals g_glCaps and g_glBindings. The implementation adds the file-static extension string and default anisotropy. CheckCapabilities returns early once bChecked is set, so it runs exactly once per process. HasExtension reads the extension list the first time only. BindBufferObject and the framebuffer bind and unbind skip the GL call when the cached name matches. The statistics functions add to one set of counters. With a second context, or a context destroyed and made again, every one of these is wrong for it: the caps, the extensions, the bindings (a fresh context has nothing bound) and the byte counts.

I'm moving all of it into a per-context state reached through GLState(), declared in a separate header, and dropping the extern globals here. The functions keep their signatures and act on the current context's record. Callers such as GLFBO switch from g_glCaps and g_glBindings to GLState().caps and GLState().bindings. I prefer this to resetting the globals on every context switch. A reset would make the check and the report run again, and it would lose the statistics of a context that is only detached. The window can own its state and hand it back when its context is made again. Separately, I add ForgetBufferBinding. Once a buffer name is deleted, a cached binding equal to it becomes GLBindings::UNKNOWN, so a reused name still gets bound. Buffer deletion code probably needs to call it, which I still have to check.

The comments must now say "per context state" instead of "per process". The test reset has to describe the current context forgetting its check, extension string, bindings, default anisotropy and statistics. The tests should pin down a few things. The window's state is the one GLState() returns while its context is current. The "[OPENGL]\tVideo Card:" report appears once across a recreated context. The limits are kept. A texture released with no context leaves the window's uTextureBytes unchanged.